XML library startup lives in the component module layer and logs its own failures through the module log. Signing and verification code, and tests like the sign-failure test, depend on it. Move it to a platform-level place that reports the outcome and leaves logging to the module.

Right now component::module::XmlLibraries::initialise runs once behind a call_once. It starts Xerces, Xalan and XSEC, then installs an OpenSSL crypto provider. When that fails, it calls logError directly. That ties a platform concern to ModuleLog, so anything below the module layer that needs the XML libraries has to reach up into component code. I am moving it to platform::xml. There initialise returns an Outcome (Started, XmlLibraryFailure or OtherFailure) that is kept in an atomic, so later calls get the same answer. Module::attach takes over the logging with the same "XMLException" and "Exception" strings it had before. I also add a require() that raises an XML failure for callers that cannot go on without the libraries. The xmlText helper moves as well and becomes platform::xml::toUtf8.

In this test file only the include and the namespace of the initialise call change. The returned outcome can be ignored here. The call_once means calling it again after Module::attach is harmless, and the test goes on asserting failure classification, not startup. Other callers of the old header probably need the same rename, and that still needs a search across the project.